When a narrowing search among earlier hits is cancelled, the caller only learns that it stopped, not how far it got. It should report how many candidates were examined. Then the caller knows which candidates are already covered and can resume or reuse the partial result.

Right now SearchAmong returns a bool. It returns true when the query is blank or the loop finishes, and false when cancel is seen before the next candidate. On cancel it flushes the batcher, so hits for earlier candidates have already reached the sink. The caller still can't tell where those hits stop. I'll return a std::size_t count of candidates looked at instead. A loop counter gives that count directly, and it replaces the early return. Flush then happens once at the end for both outcomes.

In the edge cases, a blank query returns candidates.size(), the same as a full pass, even though it returns before matching any candidate. A cancel before the first candidate returns 0. The header comment needs rewording to say that fewer than all candidates means cancel stopped it. Callers that tested the bool probably need to compare against candidates.size() now, so each call site still needs a look. The existing narrowing test should assert that the count equals candidates.size() when the search is never cancelled.